The end-to-end test support code for the gimbal daemon has drifted from the project's C++ formatting style. Several statements run past the usual line width, and one ternary continuation sits a column off from its `?`. The same drift appears in the neighbouring test files. Running the formatter over these sources today rewrites them, which clutters reviews and hides real edits among whitespace noise. The sources should match what the formatter produces, so later changes to the helpers and tests show only their meaningful lines. Behaviour must stay exactly the same.

The helper file holds the support code the daemon tests rely on: `simulatorPreload`, `stripAnsi`, `parseLogLine`, `Process::waitLine` and `SilentFlooder::run`. Each of these has a spot where the layout is not what the formatter emits. In `stripAnsi`, the `while` condition that skips digits and semicolons in an escape sequence is one long line. In `waitLine`, the poll-and-return guard sits on one line with its `return ""`. In `SilentFlooder::run`, the `send` call with `MSG_NOSIGNAL` is one long declaration. The two-entry `marks` table in `parseLogLine` is broken at a different point than the formatter chooses. In `simulatorPreload`, the `:` branch is indented one column past the `?` it should line up under.

These lines do not match what the formatter produces. I would rather run the project's formatter over them than hand-wrap each line, because hand-wrapping would probably drift again. The tool decides the break points, for example putting the `return ""` of `waitLine` on its own line and moving the whole `send(...)` call onto its own continuation line after the `=` rather than splitting its arguments. The other test files show the same symptoms: long `EXPECT_*` lines, long expected-log strings and a `WithParamInterface` base list. They get the same treatment at the same time, so the formatter reports nothing in any of them.

The one edge I check is string literals. Where the formatter cannot wrap a long message, it has to be split into adjacent literals, as with the "No persistent location file provided" text in another test. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I confirm each split keeps its spaces exactly. Line breaks inside conditions and argument lists only move tokens, with no change to order or grouping, so `stripAnsi`, `waitLine` and the flooder's send loop behave as before.

No new test is needed. The existing suite should build and pass unchanged, since no logic is touched. Running the formatter again on the touched files should leave them identical, and that repeat run is the real check.